Every save-all run saves every picture on the camera again, so repeated runs fill the disk with duplicates. Users want `torv save-all --new` to save only pictures that no earlier `--new` run saved. If nothing is new, no folder should be made. A damaged record of past saves must be reported, and the run should fall back to saving everything.

This header holds the user-facing texts of the save jobs, such as WriteFailedText, CountFailedText and CameraLostText. The job that uses them makes the dated run folder first and then writes each fetched picture into it. It has no memory of what earlier runs saved. I am adding a record of saved pictures, keyed by a digest of each decoded picture, that lives in the base directory. With it, a `--new` run can skip pictures it has seen before and make its folder only when the first new picture arrives. That is why folder creation moves into the per-picture step.

The record brings two new failures that need text here. If the record is damaged, for example its checksum does not match, the run cannot trust it. So it says so, saves every picture, and writes the record again from scratch; the message names the file and the reason. If adding to the record fails after a picture is written, the run reports a write failure with its own text. Tests should check the damaged-record message word for word, check that a second run saves nothing and makes no folder, and check that later pictures keep the camera's numbering, such as TORV004.